The memory game's keyboard-focus code checks in three places whether an index falls inside a list, each time written out by hand, once in negated form. These copies can drift apart. They should share one range check that behaves exactly as today.

Today choosable_text and turnable_card each guard their lookup with `i >= 0 && static_cast<size_t>(i) < size()`. The nearest_card lambda in memFocusKey writes the inverse as `memFocusCard < 0 || static_cast<size_t>(memFocusCard) >= cells.size()`. Each copy repeats the signed-to-unsigned cast, and the hand-negated version is where a `>` versus `>=` slip would go unnoticed. I want one named predicate, has_index(container, index), and the lambda should simply say `!has_index(cells, memFocusCard)`. Rewriting the conditions in place would keep the duplication, so I won't do that. The indexing casts after the check stay as they are.

The helper has to work for `std::vector<bool>` as well as `std::vector<FocusCell>`. It must also accept both an `int` and the `int16_t` memFocusCard. So it probably has to be generic over the container, and I still need to check where it is declared and that this file can see it. A negative index, an index equal to size(), and an empty list must all give false. A test should pin those three cases and the last valid index, and confirm that choosable_text and turnable_card answer as before.